Some cameras don't have their bulk pipes at the endpoint addresses that standard firmware uses. Our fixed constants for the frame read and the cancel write then point at the wrong endpoint, so readout or cancel fails. The driver should use whatever endpoints the device's claimed interface actually reports. If none are reported, for example on the simulated bus, it should keep the standard addresses.

Right now the EZ-USB helpers hard-code kBulkInEndpoint and kBulkOutEndpoint, described as "bulk read on pipe index 1" and "bulk write on pipe index 0". The Ver2 protocol passes them straight to ReadExactly and BulkWrite. The libusb back end also always claims interface 0. A device whose firmware numbers its endpoints differently, or puts its bulk endpoints on another interface, gets traffic sent to an address it doesn't have. The driver really thinks in pipe indices, so the fix is to resolve pipe n through the transport. Transport gets a PipeEndpoints() method returning the claimed interface's endpoint addresses in descriptor order. The libusb back end fills it from the interface it chooses. The base implementation returns an empty list, which the simulator keeps. Then PipeEndpoint(transport, pipe, fallback) returns the n-th entry, or the fallback when the list is empty or too short.

I prefer this to adding per-camera endpoint tables, because the descriptors already hold the answer. Keeping the fixed constants as fallbacks means the simulator behaves exactly as before. Each protocol calling these constants directly probably needs the same treatment, so I still need to check the other drivers. A test should cover three cases: an empty list yields the fallback, an out-of-range or negative pipe yields the fallback, and a populated list yields the entry at that index.